The simulate command always plays both armies with the computer at one skill, so battle designers cannot see how a battle plays when one side is commanded by an easy or hard computer, or when skills are mismatched. I want simulate to take a skill for each side, easy, normal or hard, with normal as the default so that existing runs keep their results. A bad skill name should be refused with a clear message. The usage text should list the choices. Several games run at once should still use the machine sensibly when a side plays hard.

Today RunSimulate parses the battle, seed, game count, log, check and record options into SimOptions, seeds and loads the battle, and then plays the games across every core. Nothing in it says what skill the computer plays at, so both sides get whatever the game defaults to. The skill machinery already exists elsewhere. There are Skill values, ParseSkill, and SetSideSkill, which stores a side's skill on the BattleState. Saved games keep that skill per side too. So the need is mainly plumbing from the command line into the loaded state.

I'll add a per-side skill array to SimOptions. It will be indexed by side number 1 and 2, with an unused slot 0 so the indices match the sides, and every slot starts at Normal. ParseArgs gets one branch covering both --skill1 and --skill2. It will run ParseSkill on the value, print "simulate: <flag> wants easy, normal or hard" and fail on a bad name, and otherwise store the skill in the matching slot. A flag given without a value isn't matched by that branch, so it probably falls to the unknown-option handling, which I need to check. After LoadBattleForPlay succeeds, I call SetSideSkill for both sides. That has to come after loading, because loading probably resets side state. Setting the skill on the loaded state also means games written with --record carry their skill, so replay sees the same opponents.

The awkward part is Hard. It weighs plans with playouts, and the effort setting probably allows it to spread that work over threads. Simulate already runs one game per core, so nesting more threads inside each game would oversubscribe the machine. When there is more than one game, I'll set the default Hard effort to keep its playoutsPerPlan but use a single thread. That way each game's Hard side works on its own game's thread. A single game keeps the full default effort. I prefer this to capping the game-level parallelism, because throughput across many games is what designers want. I also need to confirm whether the number of threads changes Hard's choices under a fixed seed. If it does, a lone game and the same game inside a batch could differ, and I should note that.

The usage text gains the two flags and a line giving the SKILL choices, and the top comment describes them. For tests, I want to pin down a few things. Omitting both flags must give the same results as before. A bad skill name must fail with the message. --skill1 must affect only side 1. A recorded game must read back with the skills that were set.